When the camera store fails while an operator is doing something in the main window, such as renaming a camera in the list, the failure is not reported properly. The operator should see a message box that explains the store error, and after dismissing it the window should stay usable. A broken database should never leave the operator guessing or stuck.

Renaming a camera happens through the list model: setting an item's text writes the new name to the store, and the existing test checks that an empty name is ignored. What happens when the store itself fails under that action is not yet pinned down. An error thrown from inside a model change slot is probably either swallowed or escapes the Qt event loop, and the operator gets no word either way. What I want is for store errors raised during operator actions to be caught at the window level and shown in a QMessageBox, with the window still enabled afterwards. The handling code needs a look to find where the rename reaches the store and where a catch belongs, ideally one common place for all actions and not one per slot.

For the test I break the store from outside. I open the same sqlite file through home->db_path() and rename the camera table to camera_gone, so the next write fails with an error that names the table. Then I drive the rename through w->model()->item(0)->setText("New"). The box is modal, so I use the ModalScript helper to catch the QMessageBox, keep its text, and click Ok later. The test checks that the script ran, that the text mentions "camera" so the real store message reaches the operator, and that w->isEnabled() is still true. I include QMessageBox and the helper's header.